A move today reports only a game state (nothing, cleared or game over), so callers cannot tell a refused move from a made one, or see that a third own-cell click let the enemies chase. Callers infer this by comparing move counts. Moves, undo and redo should report what actually happened instead.

Right now GamePlayer::Move calls Rules::Move and collapses its result into a GameState: Cleared maps to Cleared, Caught maps to Gameover, and everything else becomes None. That loses whether the move was refused, made, or chased. MoveTo therefore snapshots m_totalMoves and compares it afterwards to decide whether to update m_aim, and Game::MoveTo repeats the same trick before recording history. I want Move to pass the Rules::MoveResult through inside a small report that can still give the old state() and can answer made(). That way MoveTo sets m_aim when report.made() is true, and the count comparison goes away.

The header signatures change too. Game::MoveTo, Undo and Redo should return the report, and history should store each move's result so a redo can return it again. Tests should pin down a few things. made() must match whether totalMoves changed. Chased must show up exactly when cycleMoves resets to 0. A redo must report the same result the original move did. Existing callers that compare with GameState need .state().